The tray hint's "already shown" marker is written with a plain stream. Errors go unchecked, and the directory-creation result is thrown away. When the write fails, nobody learns why. A crash mid-write can leave a partial file. The marker should be written durably and completely, and any failure should be logged with its reason so the hint simply comes back next close.

Today write_marker calls shell::sys::make_private_dirs and casts the result to void, with a comment that a failure will surface when writing. It then opens an std::ofstream with trunc and writes '1'. It never checks the stream, so in practice no failure surfaces at all. I want to keep the marker best-effort, because a missing marker only means the hint shows again. But the reason it failed should reach the log. The window-state code is moving to a helper that creates private dirs and then calls sys::replace_file_durably through a ".tmp" sibling. I'll follow that same shape here rather than adding stream error checks. That way the marker is either absent or whole, which matches what marker_present expects.

So I'll keep the Status from make_private_dirs, and only if it succeeded write "1" via replace_file_durably to file plus ".tmp". If either step fails, I'll log_line a "[bandeja]" message with the path and the error. Dropping std::ofstream lets the <fstream> include go. Separately, kTrayId is being removed from the constants header, so tray_options should stop setting options.id. I still need to confirm that TrayOptions gets by without it. A test should make the directory unwritable and check that a log line appears and no marker is left. It should also check that a normal run leaves exactly "1".